After deleting Viber messages, the success message reports how many messages were selected, not how many were actually removed. Stale records, and a second delete of the same selection, still claim every message was deleted. The count should reflect only rows that really went.

Right now `DeleteViberMsgThread::work()` builds its success string from `n`, which tracks the selection rather than what the database lost. Rows are only removed when the key and token still match, so a stale record quietly deletes nothing. The report still counts it. The tests pin this wrong behaviour. `deletingTwiceChangesNothingTheSecondTime` expects the second run to say it deleted `selection.size()` messages, and `staleRecordsTakeNoOtherRow` expects "2 messages" while asserting that no rows changed. I'll keep a separate `deleted` counter next to `n` and report that instead. For ordinary messages it goes up only when the token check finds the row. For calls it goes up when `db.changes()` shows the ZRECENT delete hit something.

In the tests, the double-delete case should check that `first` reports the full selection size and that `second` reports 0. The stale-record case should expect 0, since neither the stale message nor the call entry removes anything.